Exported histogram pictures are just the on-screen drawing dumped to a file. They have no round axis ticks, no axis titles and no key telling the two bar colours apart, so they are not fit for a paper. Users want an exported histogram laid out as a publication figure at a size and font they choose, from both the GUI and the command line.

Right now the header declares one plotHistogram, which lays out the hit counts for the screen with a labelHeight. The histogram window's export hands over whatever display list it last drew, and it activates the window first if that list is empty. The azimuth graph is already getting a second overload that takes a FigureStyle, and I want the histogram to match it. So I declare a plotHistogram overload that takes the same counts plus a FigureStyle, which means this header has to include figure_layout.h. I give it an overload rather than reusing labelHeight because the figure needs axis titles, round ticks and a legend, and those belong to the figure layout, not the screen layout.

The legend matters only when some bin has geometric hits. Otherwise it is a single black series and the key would be noise. Bin i spans i to i+1, so the axis runs from L to H+2. Several other places change with this. FrmHisto::exportHistogram switches to exportFigure with a builder. The CLI gets writeHistogramFigure, and it should map the layout's invalid_argument, for a figure too small for its text, to an input error. Tests should pin down that the legend is present only when geometric counts are nonzero, that the stacked rectangles meet at the regular count, and that the axis extents are right.